The bell table window is tested end to end against the simulator over loopback UDP. It uses a real 300 ms reply delay and a wall-clock timer to show that a second click made during a wait is dropped. That makes the test slow and dependent on timing, and much of it repeats checks that belong to the console's own bell table steps. The loopback suite should keep only the card reading window. The bell table window should still be checked for the exact command each button sends, for one press at a time, and for the error box shown on an unknown mode, using deterministic time.

The loopback test `BellTableWindow.ReadsChangesAndWritesTheTerminalsBells` starts a `SimulatedTerminal` over UDP and logs in. It seeds a bell and the bell mode through `kv`, then clicks through `frmKelvra_BellTable`. It reads the simulator's state back through `withTerminal` and checks `bell(slot)` and `bellMode()`. To show that a press during a wait is dropped, it sets `applyFaultSpec("delay=300")` and schedules a click at 100 ms with `QTimer::singleShot`. It then checks that `Commands(host)` holds only "WS ". So the test waits on real time, and the timing only holds if the loopback round trip and the scheduler behave as expected. Most of what it checks is really the console's bell table logic, such as field layout, enabled flags, clearing and mode mapping, not the window itself.

I want to move the window's test into the `ConnectedWindow` fixture. There, `rig.answer` scripts replies, `rig.requests` records what goes out, and `rig.time` drives virtual time. That test can say exactly what each of `cmdCtrl(0)` to `cmdCtrl(4)` sends with weekday 2 selected and how many requests each press makes: 32 for get and set times, one each for the mode and clear commands. It can also check that the last request of each press goes to the terminal ID the window was opened with. The dropped-press case then becomes deterministic. The reply is queued to arrive at 300 on the fake socket, and a `PressButton(0)` is scheduled at 100. I only need to check that the last body is still "WS" and that one request went out.

I could instead shorten the delay in the loopback test or poll with the `Waiting.h` helpers. But that still leaves a timing margin in a suite that should be about the transport path. And the UDP path is already exercised by the card reading test that stays in this file. So I remove the bell table test here and update the header comment to say the file covers only the card reading window.

This file then no longer needs `frmKelvra_BellTable.h`, `QCheckBox`, `QComboBox` or `QRadioButton`. The new test's file has to include the bell table header. `Commands` stays, since it sits in unchanged code and is probably still used by the card reading test. I should confirm that `QTimer` is still used before I keep its include.

One edge case is the fault trap. The old test set mode 7 on the terminal and expected a single message box titled "380". It also expected the combo box to stay at index 0. In the scripted rig, the delayed reply "A7" to the WS press yields the same mode 7. So the new test checks for exactly one box titled "380" after the dropped-press sequence. I am letting the combo-index check go. Whether that is covered by the console's shared bell table tests still needs a look.

What the new test should pin down is the wire bodies for each button and the request counts (32 per table read or write). It should also check the terminal number on the last request of each press, that a press arriving mid-wait sends nothing, and that the unknown mode produces the fault box. The read-back of bell times into the text fields and check boxes is probably tested with the shared steps, and I should confirm that before relying on it.